The duplex session stress test, where captured frames must play once and in order while the owner watches, is unreliable on a busy or oversubscribed machine. When the render thread is starved of CPU, the capture thread keeps filling the ring and overruns it almost constantly, so nearly every captured frame is dropped. The test then checks very little. Capture should behave like a real input callback and wait for its next period once the ring is full, so the test keeps exercising real delivery under load.

Right now the capture thread in the test runs its IO proc and advances `next`. It then reads `session.ringCounts().overruns`. If that count rose, or if `chunks.state % 7 == 0`, it calls `std::this_thread::yield()` once. A single yield only offers the CPU. On a loaded box the scheduler can hand it straight back, and capture pushes chunk after chunk into a full ring while render barely runs. The comment claims capture "waits for its next period", but nothing ties that wait to the output side. In a real duplex device the next input period arrives because the output consumed one. I want the test to model that.

My plan is to add an atomic counter, `renders`, that the render thread bumps after each successful `sim.render`. When capture sees a new overrun, it records the counter's value and yields in a loop until the value changes. That means at least one buffer has played and freed room. I'm not adding a sleep or a fixed timeout, because those would either hide starvation or make the test slow. The occasional `% 7` yield stays, but only on the path with no overrun.

The edge case is render finishing or breaking out early. Capture must not spin forever on a counter that will never move, so the loop also exits once `renderDone` is set, loaded with acquire. Relaxed ordering is enough for `renders` because it only paces the threads and guards no data. The existing assertions on delivery, order and missing frames should stay as they are.